Usage snapshots store each reset as a countdown in seconds taken when the reading was captured. The snapshot is cached and reused, so that number becomes wrong as the reading ages. Each quota's reset time should instead be the moment the quota resets, so it stays true however old the reading is.

The headline figures are also named "hourly", yet the headline quota is often something else: a weekly limit when only weekly rows exist, or a character allowance. It should get a neutral name. The Antigravity table tests need updating to match, including fractional-second resets.

Today these tests read `hourlyQuotaName`, `hourlyRemainingPercentage` and `hourlyResetCountdown` off a parsed `UsageSnapshot`, plus `weeklyResetCountdown`. The countdowns are plain seconds relative to the moment of parsing. For example, the aligned-table test expects 9000.25 and four days, and `ResetTimes` expects 30.5 and 3600 for ISO reset stamps. The snapshot already carries `capturedAt`, so a countdown is only meaningful together with that instant, and nothing in the field itself says so. The adapter test shows a probe being reused for up to 900 seconds. A countdown frozen at capture is therefore stale by up to that much whenever the cached reading is shown. That is the real defect. The "hourly" naming is a second, smaller one: `WeeklyRowsAndSingleModelRows` expects the primary to be a weekly-of-Gemini label, and for ElevenLabs the headline is character usage, so "hourly" is simply wrong.

The fix in the model is to carry an absolute reset moment for the headline and the weekly quota, and for model quota items as well. The headline fields get a neutral "headline" prefix. I could keep the countdown and add a moment beside it, but then two fields can disagree, and every reader still has to know which one is current. Storing only the moment makes the countdown something to derive at display time against the real clock. That derivation is what a viewer needs anyway.

In the tests I do not want each file redoing date arithmetic. I am adding a small shared helper in the test support readings header, `test::resetIn(snapshot, seconds)`. It probably offsets the snapshot's `capturedAt` by the given seconds. Because it is anchored to the snapshot's own capture time, the expectations keep reading as countdowns and do not depend on what `now` each test happened to pass. In `TablesAsTheClientPrintsThem` the expected reset is an optional per row, so the helper probably has to map an absent countdown to an absent moment. I need to confirm it accepts an optional. Where a test really wants the number back, as `ResetTimes` does with its table of reset formats, I convert with `secondsBetween(capturedAt, resetAt)` and keep nullopt when there is no reset. That leaves the existing expected values such as 30.5 and 3600 untouched.

Precision is the edge case. Values like 9000.25 and 30.5 round-trip through a moment, so the moment type must keep at least milliseconds, or these exact comparisons break. The Groq test already loosens its 179.56-second comparison to a 1e-3 tolerance for that reason. Negative or out-of-range resets that produced no countdown before must still produce no moment. A clamped percentage, such as 101% becoming 100, is unaffected by the rename.

Beyond this file, every provider test that touched the old fields moves over the same way: ElevenLabs, Groq and Codex among them. The Codex test builds its expected moment with `momentAfter` from the clock header. `ModelQuotaItem` construction in expectations now takes a moment, so those call sites change too. The adapters themselves, and whatever formats the countdown for display, need a look to make sure they compute remaining time from the moment against the current clock.

The tests should pin down three things. The headline name, percentage and reset moment match what the table says. The weekly reset moment is the capture time plus the parsed offset. A reused cached snapshot keeps its original reset moment rather than a shifting countdown. The concurrency and reuse tests only need the renamed percentage field.